Closing the preprocessor reader drops dependency output. Both the make-rules stream and the JSON stream passed in are ignored, so requesting make-style dependencies or P1689 JSON output produces nothing. The reader should write both on close and free any dependency state afterward.

Right now cpp_close_reader takes two FILE pointers but leaves them unnamed. It only pops the remaining text buffers, so whatever dependency information was gathered is never written. The reader struct needs a dep_writer pointer that is created lazily on the first request while dependency output is on. That means it can still be null at close time, even when deps are enabled. So the JSON write checks three things: fdeps_format equals 1, the json stream is non-null, and dependency_writer exists. The make-rules write runs when deps_mode is set and make_rules is non-null, and it wraps lines at 72 columns. I keep the write after the buffer-popping loop so every include has already been recorded. Releasing the writer belongs in cpp_free_reader, also behind a null check, rather than in close. A caller could close without freeing, and free is the one place that always runs.

Things I still need to confirm: mkdeps.h declares write_p1689_json, write_make_rules and deps_release with these signatures, the reader is zero-initialised so dependency_writer starts null, and fdeps_format value 1 really means P1689. Tests should cover four cases. With deps_mode on, close should emit make rules. With fdeps_format 1, it should emit JSON. With deps off or null streams, it should write nothing and not crash. Freeing a reader that never made a writer should be harmless.